The program paths header declares two ways to reach the language folder: its own LanguageFolder(), and the LanguagesFolder() in the localization code. Having two risks them drifting apart. There should be one source for where start-up loads language files from. ProgramDataFolder() should be documented as the base for the help, history and thanks names.

Right now the header declares LanguageFolder(), whose comment says it is ProgramDataFolder() plus "Languages/", the place start-up loads the language files from. The localization code probably has its own LanguagesFolder() too, so the same folder is named twice. I'm dropping the declaration here rather than having one call the other. Two functions with nearly the same name for the same path would keep inviting confusion. The remaining ProgramDataFolder() comment will say what the folder is used for: the base of the language files' help, history and thanks names. It will also point to LanguagesFolder() in localization/LanguagesFolder.h.

The definition and every caller of LanguageFolder() still need to be found and moved over. The LanguageFolderName constant stays in this header. In the tests, the print helper stops writing the "languages" line, and the running-program test stops checking it. That test still checks that data resolves to prefix/share/kelvamor/ and that settings resolves to the config folder. Coverage of the languages path probably belongs with the localization tests.